Every program that reads the listed LAS files sets up shared global state by hand: a file count, the pair table and the GPS-time check. This drawing program does the same. The listed files should be opened and checked once, and then passed to the code that reads them, not left in globals. That makes each program easier to follow and lets tests set up a survey cleanly.

Right now run() reads the list, then truncates its size into quilvor::_fileCount as a uint16_t. It calls init_pairInfo and check_las_4_GPSTime, and after that shape_grid and add_files read the files through those globals. The trajectory program repeats the same four steps, and the SBET tests repeat some of them. A test that forgets one of them leaves stale state behind from the previous test. Since open_las_input now works on a per-file record, the natural step is for open_survey to return a Survey value and for callers to pass it along. I prefer that to a reset function on the globals.

So run() builds the survey in one expression, and shape_grid and add_files take it as an extra parameter. Those two functions still need to be changed to read headers and file counts from the survey and not from the globals. The test should pin that drawing a grid over an opened survey gives the same result as before. It should also pin that the "nothing to draw" failure still fires when no return lies in the grid.